The Knudson 1983 reference set predicts only FVC. Every other parameter, FEV1 included, comes out as 0, so a clinician using Knudson gets no predicted FEV1 even for children and men, where the published equations are well known. Please add predicted FEV1 for each age group whose coefficients two independent transcriptions agree on. Groups that cannot be confirmed twice, and the other parameters, should stay at 0. The set has no RSD, so FEV1 should not get a grade. The values should match the paper's published examples.

Today the Knudson coefficient table has rows only for FVC: four female groups and three male groups, one per age band. A comment says every other parameter stays 0, either because it was not confirmed in two sources or because the publication gives no equation for it. The test reflects this. It checks FVC in each age group and asserts that Predicted[FEV1] and Predicted[PEF] are exactly 0. FEV1 is the clearest gap. Knudson's Table 1 does define FEV1 equations, and leaving them out is a choice made under the two-source rule, not something the paper forces.

I have two independent transcriptions that agree: pyspiro's coefficient table and the hand-worked cases in lungr's tests. They agree for girls 6-10 (0.0336 H - 2.7578), girls 11-19 (0.0351 H + 0.0694 A - 3.7622), boys 6-11 (0.0348 H - 2.8142), boys 12-24 (0.0519 H + 0.0636 A - 6.1181) and men 25+ (0.0665 H - 0.0292 A - 6.5147). For women of 20 and over I have only one transcription, so under the project's own rule those rows stay 0. As a further check on the men's row, I compare it with the Knudson values that other tables quote, such as 4.39 L at 25 years and 175 cm.

Adding rows to the existing grouped table fits the project's pattern: MEASURE_FVC, group index, sex, Fvc::FEV1, with height and age coefficients and a constant. I won't write a separate FEV1 function or derive FEV1 from FVC through a ratio, because the paper gives direct equations. FEV1 has its own age bands, and for females, as for FVC, there are four groups. So the group indices for FEV1 must map to the FEV1 ranges. I still need to check that the per-parameter range definition elsewhere in this file puts the FEV1 boundaries at 10/11 and 19/20 for girls and at 11/12 and 24/25 for boys. I also need to check that women of 20 and over fall into a group whose row stays 0. The comments at the top of both files should name the two sources and list the parameters still left empty: FEF25-75, MEF50 and MEF25, each with only one transcription.

The edge cases are the group boundaries and the unconfirmed women. An off-by-one in a range would silently apply the wrong equation at 10, 11, 12, 24 or 25. A woman of 20 must get 0, not the girls' equation carried forward. The set carries no RSD, so Rsd[FEV1] must stay 0, and no grade should appear. PEF must still print as blank through GetPredictedRSD.

For tests, I extend the per-group test to carry an expected FEV1 next to FVC. I hand-work each value in a comment, and the women of 40 and 75 expect 0. The same loop asserts Rsd[FEV1] is 0 and that PEF, FEF2575 and MEF50 stay at 0, since only FEV1 should change. The test is renamed to FvcAndFev1InEveryAgeGroup.

A second test then covers both sides of every boundary: girls 10 and 11, girls 19 and 20 (the latter 0), boys 11 and 12, and boys 24 and 25. It also adds the published checks of a man of 175 cm: 4.3928 L at 25 years and 3.5168 L at 55, against the quoted 4.39 and 3.52. The tolerance stays at 0.0005, which is tight enough to catch a mistyped constant.